When frames are summed, a colour frame's grey is worked out by separate code instead of the source's own greyscale conversion. The sum can then differ from the greyscale the source gives, for example with RAW Y-channel video. Summed frames should use exactly that same grey.

Today `AddPicture` accepts 8-bit, 24-bit and 32-bit `BI_RGB` pictures. It greys the colour ones itself with `greyRow` or `greyOf`, spread over threads in 32-row chunks, and its comment claims the result matches `MakeGreyscale` pixel for pixel. That leaves two routes to grey that must be kept in step by hand. A free function that sees only a bitmap also cannot know what the source knows. `AddFrameToSum` promises the sensor values for RAW Y-channel frames, and only `CVideoSource::MakeGreyscale` can probably supply those. Patching the copied greying would just keep the duplicate. So I will have `AddFrameToSum` call `MakeGreyscale` and narrow the free function to `AddGreyBitmap`, which adds 8-bit bitmaps only. That drops the `greyscale.h` and `parallel_for.h` includes. Adding bytes with the vectorised `AddRow` is cheap, so a plain row loop should do.

For edge cases, a null from `MakeGreyscale`, a bitmap that is not 8-bit, or a size mismatch all return false. In each case nothing is added and `nFrames` is left unchanged. The old `rows == 0` rejection goes away, so a zero-height sum now returns true with nothing added. Any other callers of `AddPicture` still need a look. Tests should pin down four things: a bottom-up 8-bit bitmap lands top row first; 24-bit input is rejected; a size mismatch is rejected; and a colour frame's sum equals its `MakeGreyscale` output.